Right now `setting set --domain "Minimum Password Length"` accepts any text, so values like "5" or "twelve" get stored. On read they are silently turned into some other minimum. The command should refuse such values with an error that gives the allowed range, 8 to 64.

The setting command currently passes the domain value straight to `data::SetDomainSetting` once `ChangeDomainSettings` is allowed. Reading it back goes through `boundedMinimumPasswordLength`, which clamps the stored value with `std::clamp` between `kLowestMinimumPasswordLength` and `kHighestMinimumPasswordLength`. So a "5" is stored as typed and then acts as another minimum. Non-numeric text probably falls back too, though that depends on how `minimumPasswordLength` parses it, and I should look. Clamping on read stays as it is, because it covers values stored earlier. The fix is to reject bad input at write time.

I'll add a check in the password policy code that trims the text, parses it as an int, and throws `RuleError` unless the value is between 8 and 64 inclusive. The message names both bounds so users learn the range. In `runSetting` I'll call it only when the key matches `kMinimumPasswordLengthSetting` case-insensitively. The tests should cover "5" and "twelve", each expecting exit code 1 and output containing "from 8 to 64".